Each scan of the process tree costs more than it should. Every process directory is opened by building and resolving its whole path under the root. After each file read, the buffer is treated as exactly the text that was read. A scan should do less path work and buffer churn per process, and the results should be no different from today. This matters because the scanner runs repeatedly over every process on the machine.

Today `OpenProcess` formats "root/pid" with snprintf into a large path buffer and calls `open`, so the kernel walks the root path again for every process. `ReadMachineStat` also opens the root on its own each time. `ReadAt` fills `m_Buffer` through `ReadFileAt`, and `Text()` returns the whole string. That ties the buffer's size to the file's length, so it probably gets resized on each read. I want a scoped object, nested in the reader, that holds the root open for one pass. `OpenProcess` can then `openat` the pid name relative to it, and `ReadMachineStat` can reuse that descriptor. An inner pass must not close an outer one's descriptor, so only the pass that actually opened it closes it. Outside any pass, the old whole-path `open` stays as it is. The scanner's `Scan` should create one at its top.

For the buffer, I keep `m_Buffer` as storage and track a separate `m_Length` for the last read. `Text()` then returns a view of just that length, which `ReadAt` sets using `ReadFileInto`. Any caller that looked at `m_Buffer.empty()` or copied `m_Buffer` directly has to switch to `m_Length` or `Text()`. Otherwise stale bytes from a longer earlier file leak in, as in the cmdline handling. Tests should check that a long file read before a short one leaves no trailing leftovers. They should also cover nested passes and scans of a fixture tree with and without a pass.